The meter simulator's Modbus TCP side answers for one meter only, under one fault plan, so a converter or gateway that carries several stations on one line cannot be simulated. It also cannot produce the misleading answers that a careless master might take for the one it asked for. Examples are a reply from another address, a wrong function, a bad write echo, a wrong byte count, a duplicated answer, or a flood of junk that never stops. The TCP side should route each request to the station it names, each with its own handler and faults, and should support these new faults, flood included.

Today TcpSession holds one address, one ModbusHandler and one FaultPlan. ForThisMeter accepts unit 0xFF, 0 or the meter's own address and drops everything else. Answer then asks the plan for a FaultAction. It builds an exception PDU if the fault names one, calls the handler unless the fault skips the meter, and shapes the reply. TcpFront builds each session from the same address, handler, plan and log, so there is no room for a second station behind the same port.

I want the session to take a set of units instead. That is either a single station, which keeps the existing 0xFF/0/own-address rule, or a gateway that looks up the unit itself. Units::Find returns the Station, or null to stay silent, and the fault decision and handler both come from that station. I do this rather than widening ForThisMeter because the handler and the faults have to travel with the unit. A gateway whose third meter is faulty should not spoil the answers of the others. TcpFront stops knowing about addresses and takes a factory that makes a Session. That lets the same front also serve plain RTU frames the way a serial-to-Ethernet converter does, and it keeps the per-connection wiring in one place.

The answer logic that turns a fault into a PDU grows with the new modes: wrong function, write echo, byte count and so on. The RTU side probably needs the same logic, so I move it into a shared AnswerUnderFaults rather than copying the exception/skip branches. The FaultAction fields are being renamed to camelCase elsewhere, so the endless and delay references here follow.

Flood is the awkward case. Once it strikes, the session ignores all later input and has nothing timed left to send. Receive returns early, TakeDue returns empty, and NextWake returns nothing, so the front does not schedule wakeups for a stream the session cannot express as timed emissions. The front asks the session whether it is flooding and then tops up the socket with filler itself, keeping Qt's unbounded write buffer near a fixed size. Flood also counts as skipping, so the handler never acts on the request that triggered it. One edge case is that flooding_ is set from each decided fault. It only matters until the first flood, though, because Receive stops feeding Answer after that.

Tests should check several things. Requests for 0xFF, 0 and the station address are answered in single mode, and other units get no answer. A gateway routes each unit to its own handler and plan, and an unknown unit stays silent. After a flood fault, further bytes produce nothing, TakeDue is empty and NextWake is empty. The endless trickle still starts after the fault's delay and stops on the next request.